Exporting a launcher-made instance with a mod loader, such as Quilt on 1.20.1, to a Modrinth pack always fails with "the loader version of this modpack is unknown". Instances created in the launcher never pin a loader version, so they can never be shared as .mrpack files. The pack should instead name the loader version a launch of that instance would pick, decided at the moment the pack is written. The instance on disk must stay unpinned. Only if that version cannot be found should the export still be refused with the same message.

Today the Modrinth branch of `export_to_file` hands the instance straight to `add_modrinth_parts`. When the instance has a loader but no `loader_version`, the export ends with "the loader version of this modpack is unknown" and writes no target file. The index has to name a loader version. Launcher-made instances leave that field empty and let a launch resolve it, so every one of them is refused. The information exists, since a launch knows which version it would take. The export just has no way to get it.

One option is to pin the version in the instance record during export. That would quietly change the instance, and a later launch would no longer follow the newest loader. So I'd rather fill in `loader_version` only on the in-memory copy that the export already loads. I'll add an injectable `LoaderVersionLookup` taking the `Instance` and returning `Result<std::string>`, passed as a new last parameter that defaults to empty. Existing callers keep compiling, and tests need no network. The export command wires it to `latest_loader_version(client, mc_version, loader)`, which probably matches what a launch chooses, though it is worth checking that launch uses the same function. The lookup is asked only when `loader_key(instance.loader)` holds, the version is unpinned, and a lookup was given. If the lookup is absent or fails, the version stays empty and the old refusal message comes out unchanged. That keeps the failure text stable rather than surfacing a network error string. The header comment should say so.

Edge cases: a vanilla instance must never trigger a lookup, an instance with a pinned version must keep its own version, and the instance-format export is untouched.

The old test that expected only refusal becomes a table of cases: no lookup, a lookup that fails, and a lookup answering "0.26.4". The first two must give the same error and no file. The third must put `"quilt-loader": "0.26.4"` in the index. A recorder should prove the lookup is called exactly once, with "1.20.1 quilt". The test then checks that the reloaded instance still has no loader version, and that exporting the pinned fixture instance with the same lookup does not call it again.